Shell completion for qlm knows nothing about the new `qlm watch` command. Typing `qlm watch ` should offer its actions (add, remove, list). After an action, completion should offer that action's options and the known values of those options. Without this, completion fails for the watch list from the terminal.

The completion test already pins options and their values for commands like rates and catalogue. It expects an empty set for free text such as `--search`. The watch command is different: a positional action comes first, and only then the options that belong to it. So completion has to treat `watch` as taking an action word. Which options it offers then depends on which action was typed: `--below` and `--catalogue` for add, and the shared `--data-dir` and `--help` everywhere. `list` takes `--format` with tsv or json. I'd rather drive this from the command's own option definitions than hand-code lists in the completer. That way the offered names can't drift from what the parser accepts.

The edge cases to cover are these. An argument after remove, like the offer id `A`, must not confuse which action is active. `--below` takes a free number, so nothing should be offered for it. The test pins each of these cases. The completion generator probably needs a look to see whether it already handles subcommands with positional actions.